Numbering lines in a large range is slower and uses more memory than it should. For every line, the number command makes a separate text for the number's digits and then builds the new line from it. It also writes into the loaded list of lines, which is shared with the target, so the whole list is copied before any line changes. The output must stay exactly the same: decimal shows the signed value, binary and uppercase hexadecimal show the 32-bit pattern, and zero padding, prefix, suffix and left or right placement behave as now. Only the per-line and whole-list work should go away.

Today `TTSNumber` calls `NumberDigits` for each line. That function returns a heap-allocated QString made by `QString::number`, which is upper-cased for hexadecimal, and a lone "0" becomes the empty text. A second helper, `NumberDigitsLength`, works out the same length without building the text, using `std::bit_width` for binary and hexadecimal and a division loop for decimal. Only the size estimate that runs before `CheckResultSize` uses it. The main loop then goes over `for (QString &line : lines)` by non-const reference, builds a reserved `numbered` string by appending pieces, and moves it back into the line.

There are two costs here. The first is one or more allocations per line for the digit text. The second is that taking a mutable reference into `lines` detaches a list that is shared with the loaded target, so every line pointer is copied before the first write. Keeping two routines that must agree on the length is also a small hazard. If the estimate and the real digits ever disagree, the size check is wrong.

I will replace both helpers with one small value type that writes the digits right-aligned into a fixed `char16_t` buffer on the stack and exposes them as a `QStringView`. The size estimate and the output loop then use the same digits, `NumberDigitsLength` goes away, and so does the `<bit>` include. A capacity of 32 covers 32 binary digits, and it also covers a sign plus 10 decimal digits. For negative decimals I take the magnitude as `0u - bits`, which is defined for INT_MIN, where negating the signed value would not be. Zero produces no digits through the loop condition, which keeps the "0 gives the empty text" rule, so the width padding alone decides what appears. Formatting by hand with a single `u"0123456789ABCDEF"` table gives uppercase hex directly and avoids QString::number's allocation. A std::to_chars approach would need a narrow buffer and a widening copy, so writing UTF-16 units directly is simpler.

For the line itself, I allocate a QString of the exact final size with `Qt::Uninitialized` and fill it through a raw `char16_t` pointer. A small lambda copies each view and `std::fill_n` writes the zeros. That gives one allocation per line and no resizes. I iterate `lines` through `std::as_const`, append the results to a fresh reserved QStringList, and move that list into `lines` at the end. This way the shared list is never detached. The same read-through-const care probably matters in other rewrite commands, and it is worth a look there as well.

Edge cases to keep right are these. The padding count is clamped at 0 when the digits are longer than the width. A negative value in binary or hex shows the full 32-bit pattern, because the sign is only used for base 10. The line goes before the prefix for `nlRight` and after the suffix for `nlLeft`. An empty prefix or suffix must copy nothing. The exact-size allocation relies on the pieces adding up to the length used for the constructor, so the copies must write exactly that many units.

Tests should pin down the following. Zero with width 0 gives just prefix and suffix. Zero with width 3 gives "000". INT_MIN in decimal gives "-2147483648". -1 in hexadecimal gives "FFFFFFFF" and in binary thirty-two ones. Padding shorter than the digits is ignored. Left and right placement both work, and increments and decrements wrap as before. The original target must be unchanged when its lines were shared before the command ran. Ideally the size check should trigger at the same thresholds as before.